In the read-ahead row set tests, the helper struct that describes which rows to generate is called `TRowsSpec` and its parameter is `spec`. The name should read more plainly, stating that it is the rows the test wants. Generated rows and test behaviour must stay exactly the same.

The test helper `makeRows` takes a `TRowsSpec` with two fields. `rows` is how many rows to build. `longEvery`, when it is above zero, appends a run of 'ж' characters `TReadAheadRowSet::BlockBytes + 17` long to the title on every row whose index divides evenly by it. The struct only describes the wanted shape of the fixture, so I am renaming the type to `TRowsWanted` and the parameter to `wanted`. I am not restructuring it, for example into plain function arguments, because callers probably build it with designated or brace initialisers, and keeping the same two fields keeps those call sites intact apart from the type name.

Inside `makeRows` I only swap `spec.` for `wanted.`. The loop bound, the `longEvery > 0` guard and the modulo test stay as they are, so the rows produced are identical. Every other place in this test file that names `TRowsSpec` still needs a look and updating, or the file will not compile. The existing tests should pass unchanged, and no new test is needed.